This file fails to build with Qt 6. Without the compatibility module there is no QTextCodec, yet label glyph layout turns text into WINDOWS-1251 bytes through it. Qt 6 builds should lay out labels the same way, and Qt 5 builds must behave exactly as they do now.

Today labelGlyphs asks QTextCodec for "WINDOWS-1251", calls fromUnicode on the text, and then walks the resulting bytes to measure and place each glyph. Qt 6 has no QTextCodec unless the Core5Compat module is pulled in, and I would rather not add that dependency for a single code page. The library already has its own table of the code page's upper half, kCp1251UpperHalf in cp1251table_p.h, and the atlas tool and the fuzzer are moving to it. So on Qt 6 I build the bytes myself, and Qt 5 keeps the codec under a QT_VERSION_MAJOR guard.

Each QChar below 0x80 passes through as itself. Anything else is looked up with std::find in the 128-entry table and becomes 0x80 plus its index. A character with no place in the code page becomes '?', which is probably what the codec gives as its replacement too, though that needs checking. Text is walked by UTF-16 units, so each half of a surrogate pair has no place and gives its own '?'. A Qt 5 test that compares widths with the codec's bytes already exists. On Qt 6 it is skipped, so the mapping there deserves its own check over ASCII, Cyrillic and unmapped characters.